Finding the key for a time, and so every evaluation of a spline, reads the key count and both end keys from the key storage before it probes anything. That costs extra memory reads on a hot path. The search should read less, but it must still be exact after every kind of key edit: setting times or whole keys, adding, inserting, removing, resizing and sorting.

Today `FindKey` takes the count from `m_Keys.Size()`, then compares against `keys[0].m_Time` and `keys[n - 1].m_Time`. That touches both ends of the key array before the even-spacing probe reads the one key it wants. I will keep the count and the first and last times in the object, beside the array pointer. The search then reads only the object and the probed key. A spacing guess can also use those values without reading any key. With equal end times or a NaN time, the guess works out to no valid index, so it has to return -1.

The risk is stale copies. I could update them by hand in each setter, or recompute them lazily inside the const search. The first is easy to get wrong in some setter, and the second needs mutable state and a check on every call. Instead, every change to `m_Keys` will go through one protected wrapper that runs the edit and then refreshes the copies. That covers `SetKeyTime`, `SetKeyCount`, `SetKey`, `InsertKey`, `RemoveKey` and `SortKeyRange`. Value setters that grow the key count probably need the same routing, and that still needs a look.

The test should run one spline through each kind of edit and check evaluation or `FindKey` after each step. It should cover a time set out of order and then sorted, removing the last key, and inserting a new first key.